Dictaro has no command for asking it to produce a draft transcript of the open recording. Users want a "Make Draft" command, rebindable like the other keys and found under its own "Draft" menu. When drafting isn't available in a build, the command must not show up in menus or key settings.

This file is the single place where each command's id, group, text and keys are defined. Command groups run File, Edit, Playback, View, Help, and groupTitle maps each group to a translated menu title. A new command therefore needs an entry in definition(), and a new Draft group needs a place in groups() and a title in groupTitle. I put Draft after Playback and before View, which matches the enum order. Without the groupTitle case the switch would probably warn or return nothing for Draft.

I give MakeDraft the id "makeDraft" and make it rebindable, with no default keys. That way it claims no combination a user may already rely on, and the key settings can still offer it. Hiding it when drafting is unavailable is the registry's job, through its absent list, so this definition stays unconditional. Tests should check that groups() contains Draft in order, that inGroup(Draft) yields MakeDraft, that groupTitle(Draft) reads "Draft", and that defaultKeys(MakeDraft) is empty.